The volume visualization dialog opens too narrow, so the surface algorithm names in its combo box get truncated, for example "Direct Cubic Surface Generation". When the dialog opens, each algorithm name should be fully readable without the user having to resize the window.

The constructor of ChangeVolumeVisualizationDialog sets up the film combo box, the color button state and the material selection, but it does nothing special with cbxSurfaceAlgorithm. The dialog works out its size before the combo box has measured its entries, so the layout gives the algorithm combo too little width and the names get clipped. One alternative is a hard-coded minimum width, but that breaks with other fonts, DPI settings or translations. Another is to resize the whole dialog later, which is more intrusive. I'd rather set the combo's size-adjust policy to AdjustToContents and pin its minimum width to its own sizeHint, right at the end of the constructor. That reserves exactly the space its entries need, whatever the font.

The test in the menu-driven path should open the real dialog through the action. It should check that the combo's width exceeds the horizontal advance of "Direct Cubic Surface Generation" in the combo's font metrics. It captures the result inside the modal callback and asserts on it afterwards, so a failure reads as the names being cut off.